The help text for the tool's subcommands is too wordy. Some descriptions are long enough that they probably wrap or break the alignment of the usage listing. They should be shortened so that each command fits on one tidy line and can be scanned at a glance, with no loss of the key facts: defaults, optional arguments, and the output target.

The kCommands table gives each subcommand a name, an argument synopsis, a description, minimum and maximum argument counts, accepted options, and a handler. Several descriptions are full sentences. Examples are "make the empty data files, key files, memo file and help file" and "rebuild the key files of the named data files (all: none named)". Beside the synopsis column they likely run past a normal terminal width. I could make the usage printer wrap or truncate text, but the real issue is the wording itself. Rewriting the strings keeps the printer untouched and makes the messages clearer.

Each new phrase must keep the facts a user needs. The demo default is now "N: 200". Rebuild still says it covers all files when none are named. Export still says it writes to stdout by default. "import" is already short and stays as it is. Names, synopses, argument bounds, option lists and handlers do not change. Any test or documentation that quotes the old help text still needs checking. A test should confirm that every description fits within the width the usage output allows.